The TClSock tests depend on python3 being installed to run their peer server, and they break in confusing ways on a busy machine. If the peer is slow to start, the test goes on with port 0 and fails far from the real cause. A timer set in one test can also fire after that test has finished and reach into the next one. The wanted outcome is a peer that needs nothing beyond the build, a plain failure message when the peer does not come up, and no test that can reach into another.

Today the Peer helper starts "python3" with NV_SOCK_PEER (the script) and the mode as arguments. It waits 10 seconds for the first line, which holds the port number. If that wait runs out, port_ stays 0 and nothing reports it, so the later failures point at the wrong place. I am replacing the Python script with a small server of plain POSIX sockets that runs in its own process (SockPeer.cpp). NV_SOCK_PEER then names that executable, and the mode is its only argument. The build definition of NV_SOCK_PEER probably still needs a look so that it points at the built binary and not at the .py file. The header comment should name the new peer.

Starting a process can take seconds when the machine is loaded, so I am raising the wait to 60 seconds. A long wait costs nothing when the peer starts quickly. I also add an ADD_FAILURE that names the mode whenever port_ is still 0, so a failed start says what went wrong.

In CancelEndsTheWait and NestedRequestIsRefused, QTimer::singleShot is given a bare lambda that captures ex by reference. If the test returns before the timer fires, the lambda runs later in some other test and touches a dead object. Passing &ex->sock as the context object makes Qt drop the timer when the socket is destroyed, so it cannot outlive its test. The behaviour each of these tests checks stays the same.